The schema text is meant to be written once for every engine, but it is not. The database layer knows only two engines, with both spellings of each DDL word kept in one shared table and chosen by comparing an engine name string. Anything the word set cannot express, such as the account view that zero-pads a number, is written twice and picked by engine. The SQL date functions are wired up through a raw native handle. I want each engine to own its own spellings, identity numbering and dialect functions, and I want words that take an argument, so that one schema text serves every engine.

Today `Database::engineDdl` scans for a brace and matches the text against a fixed list of literal tokens such as `{id}` and `{bytes}`. Each row of that list carries a `sqlite` and a `postgresql` spelling, and the choice between them depends on whether `engine()` returns "sqlite". Callers also reach for `engine()`, `nativeHandle()` and `firstTime()` to do engine-specific work, such as registering SQL functions on the SQLite handle. The base class therefore knows every engine by name. Adding a spelling means touching a shared table, and the schema file still keeps two copies of the account view because `printf('%08d', ...)` and its PostgreSQL counterpart cannot be expressed with a word that takes no input.

I'll make the words an enum, `EngineWord`, with one name table, `kEngineWordNames`, that records each word's DDL name and whether it takes an argument. Each engine then supplies a protected `spelling(EngineWord)` that returns its text, with `@` standing for the argument. The engine's spellings live in a constexpr array checked by `SpellsEveryWord` in a static_assert, so an engine that skips a word or lists words out of order fails to compile. On the database side another static_assert checks that the name table follows the enum's order. I prefer this to adding a third column to the existing table, because a new engine should not have to edit shared code.

The parsing becomes real. Once `engineDdl` finds an opening brace, it looks for the matching close brace and counts nesting, because an argument may itself contain words, as in `{as-nocase-type {something}}`. The word's name runs up to the first space. A word is known only if both its name and whether it has an argument match a row, so `{bytes x}` and a bare `{zero-padded-8}` are rejected. Two errors throw StoreError: a brace with no close, and an unknown word. The new words cover what the duplicated view needed. `{create-view}` gives SQLite's `CREATE VIEW IF NOT EXISTS` or PostgreSQL's `CREATE OR REPLACE VIEW`, and `{zero-padded-8 X}` gives the zero-padding. `{as-nocase-type X}` lets a value take part in citext comparisons on PostgreSQL and leaves X unchanged where nocase is a collation.

The capabilities that used to need the engine's name become virtual functions. `identityDdl(table, column)` returns whatever DDL numbers an `{identity}` column. On PostgreSQL that is a sequence and a trigger, and on SQLite it is empty because AUTOINCREMENT already does this. `installFunctions()` makes `om_datediff` and `om_datepart` callable. On PostgreSQL that means `CREATE OR REPLACE FUNCTION` in the database schema, so, like ensureSchema, it cannot run inside a read transaction. With those in place, `engine()`, `nativeHandle()` and `firstTime()` can go, and `doneBefore`/`doneOnce_` become a public `ensured()` over `ensured_`. I also declare `IsEngineKeyword`, so that the dialect refuses names that SQLite treats as keywords on every engine and a text that runs on one engine also runs on the other.

Several other places have to change as well. The schema file drops its two view texts in favour of one written with the new words. Whatever currently calls `engine()`, `nativeHandle()` or `firstTime()` has to be moved onto the new functions, probably the date-function registration and the identity setup. I still need to check that nothing else depends on the engine name string. The SQLite engine needs its own spelling table and an `installFunctions` that registers the functions once per connection.

Tests should cover each word's spelling on each engine, substitution of an argument that contains a nested word, and the errors for an unclosed brace, an unknown name and an argument count that does not match the word. For `om_datediff` they should pin the boundary counting on both engines: 10:59:59 to 11:00:00 is one minute and 11:00:00 to 11:00:59 is none. They should also check that every listed part alias is accepted and that an unknown part raises an error.